When the log's ini file can't be loaded, the only trace is an info-level line in the internal debug log, and the log is then not created. Users get no clear message that the parameter file could not be read, or why. The failure should be reported with its real cause, such as out of memory or the OS error.

Today create_log_from_ini calls qellog::load_param_file, and on a negative SI_Error it writes an info-level writelog line with the raw code and returns nullptr. That code only says a load failed, not why. The cause the user can act on is usually the errno left by the failed open or read. I want to report the unreadable file through qellog::report_unread_param_file together with an errno-style cause. This keeps the wording in one place, which is probably shared with other places that read parameter files. Translating SI_Error codes at each call site would scatter that wording.

To get the cause, I clear errno before the load, so an older value is not mistaken for this failure's. If the load returns SI_NOMEM, I map it to ENOMEM. Otherwise I use errno when it is nonzero and fall back to EIO when nothing set it, for example on a parse failure. I need to include cerrno. The existing writelog line stays. A test should point the ini path at a missing or unreadable file and check that the report names that path and the matching error.